The client and supplier records each read nullable list identifiers with their own lambda, which maps a null to -1. The merge code also repeats the same "fill only what is blank" steps field by field. I want one shared way to read a list identifier and to fill blank text and list fields from a query row. That keeps the two catalogs consistent and shortens merges.

Right now `RegistroCliente::leeRenglon` has a `lookup` lambda and `RegistroProveedor::leeRenglon` has a `lista` lambda. Both do the same thing: `q.isNull(i) ? -1 : q.asInteger(i)`. This shared file already has `llenaVacio` for the blank-text rule in merges, but each caller still calls it one field at a time. So I'm adding `idDeLista(q, i)` next to `llenaVacio` and replacing both lambdas with it.

For merges I'm adding two `llenaVacios` overloads. Each takes an initializer list of destination-pointer/column pairs. The `QString*` overload routes through `llenaVacio`. The `int*` overload only writes when the destination is below 0, meaning nothing is chosen, and then reads with `idDeLista`. So a null column leaves it at -1.

Overloading on pointer type, rather than using one variant list, keeps call sites to plain brace lists. The header needs `<initializer_list>` and `<utility>`. The merge callers probably still need converting to the new helpers.

Tests should pin down:
- a null column reads as -1;
- an existing id of 0 is not overwritten;
- a negative id takes the column's value;
- a non-blank text stays as it is.